When the programmer fails to answer during a firmware upgrade or verify (a lost block acknowledgement, a missing verify reply, no answer to the identification), the tool waits forever. The progress bar stalls, the buttons stay locked, and the only way out is to pull the port or restart. Each expected reply should have a limit, about three seconds. When it passes, the operation should end with a clear "no reply" error in a box and in the memo. A reply that turns up late must not be mistaken for the answer to the next operation's command.

Right now an operation in FwUgProtocol only moves forward when a reply arrives. StartUpgrade sends the first block and sets BlockInFlight, and only that block's reply sends the next one. Verify works the same way with its single reply. Nothing measures time. If a reply never comes, OpState stays at OpUpgrade or OpVerify for good. The only exits are the port going away or Find/Refresh taking it over, each with its own text. That is the hang.

A plain time-out that just returns to OpIdle is not enough. The programmer is probably still working on the command, or its reply is stuck in the line, so it may answer later. If the next operation sends block 0 and then reads that stale acknowledgement, the protocol would take a reply to an old block as progress on the new one. After a time-out I therefore cannot trust the next reply. I will record that the programmer owes an answer (AnswerOwed). While that holds, a new Upgrade or Verify first sends CmdSearchDevice, shows a "re-identifying" memo line and waits in OpReidentify. Whatever comes before a valid identification is dropped. Once the identification arrives, the real operation starts, remembered in PendingOp. I prefer this to matching replies by block address or flushing the receive buffer. An identification is a clean sync point the programmer always answers. A flush cannot know whether more bytes are still on the way.

The timer itself stays out of the protocol. FwUgWindowLinks gets ArmReplyTimer and StopReplyTimer, and the window is expected to call ReplyTimedOut when FwReplyTimeoutMs expires. The protocol stays free of Qt timers, and the tests can drive expiry by hand. The timer is armed each time the port takes a block, the verify packet or the search, so each reply gets the full 3000 ms. It is stopped when the operation ends for any reason. The window needs a single-shot timer wired to these links. That part still needs writing, and the Find/Refresh and port-lost paths should stop it.

Several edge cases follow from this. The re-identification can time out as well: it must end with the same FwNoReplyText box and leave the answer still owed. While re-identifying, the protocol counts as running, so a second start returns false. One received chunk can hold a late block acknowledgement followed by the identification. Dropping the first reply must leave the rest of the chunk to be decoded, not discard it. A surplus identification can also arrive in the middle of a run, for example the answer to an earlier search that finally turns up. It has to be ignored and must not stall or restart the operation. To keep these paths readable I will split reply handling into TakeIdentReply and TakeCommandReply, and route starts through Start, Begin and Reidentify.

Alongside this, the command and result constants move out of this header into link/Codes.h, presumably so other link code shares them. The local byte-order helpers and the frame decoder give way to shared link code, and the programmer-identification check moves to a shared helper. Call sites and tests then use link::CmdSearchDevice, link::CmdFwWriteBlock and link::CmdFwVerify.

The unit tests should check several things. The timer is armed once per block handed to the port. ReplyTimedOut gives an error box, the no-reply memo line, OpIdle, a stopped timer and a red full gauge. The next start sends a search and shows the re-identify line. A timed-out identification still leaves the answer owed. A combined chunk of late acknowledgement plus identification starts the upgrade at block 0 and clears AnswerOwed. A surplus identification followed by block 0's reply continues the run. In the window tests, a paced simulated device should drop or delay command replies and inject stray identifications, and operations should still end properly.